The main-window sources, their header, the window logic and its tests are formatted inconsistently. Lines wrap at a narrow width, so calls and signatures get split awkwardly. Function braces sit at the end of the line. Single-statement `if` and `for` bodies are crammed onto the condition line. Trailing comments are spaced unevenly. We want one agreed style applied to all of these files, so that later edits produce small, readable diffs and nobody has to argue about layout in review. Behaviour must not change at all. This is a layout-only cleanup.

The window code and its neighbours follow a compact style today. Opening braces of functions and constructors stay on the signature line, and arguments wrap at roughly a hundred columns. Tiny members like `setAutoHide`, `autoHide`, `startTimer`, `stopTimer` and `setCaption` are collapsed onto one line. Guards such as `if (reason == QSystemTrayIcon::DoubleClick) showFromTray();` or `if (onClosed_) std::exchange(onClosed_, nullptr)();` share a line with their condition. The constructor's initializer list puts each member on its own line, and the test file separates trailing comments with two spaces. None of this is wrong, but it is applied unevenly, and long expressions like the `horizontalAdvance` width calculations wrap in hard-to-read places.

No style is enforced, so each file drifted on its own. The fix I want is a formatter configuration that the whole project shares, applied mechanically to every affected file, rather than hand-editing this one file. Hand edits would drift again. A shared rule set can be checked automatically. That also means the header, the logic file and the test file get reformatted along with the window, or the inconsistency just moves somewhere else.

The rules I'm aiming for are these. Free and out-of-class member functions get their opening brace on its own line. The column limit is wider, around 120, so signatures like the `MainWindow` constructor and calls like `connect(&timers_[i], ...)` fit on one or two lines. Constructor initializers are packed together onto as few lines as fit. Controlled statements of `if` and `for` always go on their own line, even when short. Trailing comments get a single space before `//`. Function bodies defined inside a class body may stay on one line when they fit, which keeps the fake view in the tests compact. A multi-line in-class body like `switchService` in the header gets its brace moved down like any other function. Class and namespace braces stay where they are.

A few details need care so the result is purely cosmetic. Lambdas passed to `connect` and `QTimer::singleShot` must keep their bodies intact. The tray lambda stays a block whose `if` body moves to its own line, but its logic stays the same. Packing the initializer list does not touch declaration order, so member initialization order is unaffected; `prompt_(this)` and `logic_(...)` keep their relative positions. Comments such as "Wide enough for "De-Activate" without the row jumping." and the closing `} // namespace vantrel` must survive unchanged. The `Groups` table collapses onto one line, and its entries and order stay identical.

Because the formatter only moves whitespace and line breaks, there is nothing new to implement. Still, I'll look through the reformatted files for anything the tool could plausibly alter in meaning. The obvious candidate is a macro or a comment that relies on its line position, and the `TEST_F` bodies in the tests are worth a glance too.

For verification, the existing logic tests should keep passing without any change to their assertions. That is the real evidence that behaviour is untouched. Beyond that, a formatting check run over the tree should report no differences once everything is applied. That check is what keeps the style from drifting again, so it probably belongs in whatever routine check the project already runs.